The IP regeneration dialog gets sluggish once a project has many IP components. Every row carries widgets in its action and description cells, and each layout, resize, column resize or scroll of the tree slows down as rows are added. The dialog should stay responsive with well over a hundred rows. Rows differ in height because descriptions wrap. Every row's widgets must keep sitting exactly on their own cells, whether the row is in view or not, after the table is scrolled and after it is narrowed to its minimum size.

The tree view subclass already overrides `updateGeometries` and `scrollContentsBy`, but widget placement is left to the inherited `updateEditorGeometries`. That base implementation asks `visualRect` for every index widget separately. In a tree view, finding one row's position means walking the rows above it. With two widgets per row, each placement pass costs time roughly quadratic in the row count, and it runs on every layout, resize and column resize.

I want to override `updateEditorGeometries` and do one recursive walk down the model instead. As it goes, the walk sums each shown row's `rowHeight` into an unscrolled top. It records every index widget with its index, top and height, and puts aside any widget whose row is hidden, sits under a collapsed parent, or is in a hidden column. I still recurse into children of hidden or collapsed rows so their widgets are hidden too. The walk follows view order, which probably matches how the tree lays out rows, but I should confirm that against sorting if the view sorts.

Placement has to match the base class exactly, so the delegate's `updateEditorGeometry` still gets the final say, with an option built by `initViewItemOption`. For ordinary columns I build the rect from `columnViewportPosition`, `columnWidth`, the row's top minus the scroll offset, and its height. Two cases I don't try to reckon myself. The tree column is indented by depth, and a first-column-spanned row takes the full width. For those I fall back to `visualRect`. Only a few widgets go through it, so the cost stays small. An invalid rect means hide, as the base does, and all hiding happens after the showing, because hiding a widget can move focus.

The scroll offset depends on the mode. Per pixel, the vertical scrollbar value is the offset itself. Per item, the value is a row count. So while walking I note the unscrolled top of the shown row whose ordinal equals that value. If no row reaches it, I use the total height.

There is a reentrancy trap. I call `executeDelayedItemsLayout` first so the row heights are current. But a pending layout will itself call `updateEditorGeometries`. A counter of placings, sampled before that call, tells me the nested call already did the work, and then I return. I also return if there is no model. The header needs a private struct for the collected widgets, the helper's declaration and the counter, and both files need `QScrollBar`.

The test should generate many components with descriptions of varying length, so row heights differ. For every row and both widget columns, it should check that the widget exists, is not hidden, lies within `visualRect`, and matches that rect's top and height. It should run this check after showing the dialog, after scrolling the middle row to the top (asserting the scrollbar actually moved), and after resizing to the minimum size. Rows out of view are where a wrong running top would show.